The settings file holds the autosave counter as an unsigned 16-bit number that runs from 1 to 65530. Today it is read, stored and edited as a signed value, so high counter values turn negative. The counter should keep its real value in memory, on disk and in the settings editor.

ProgramSettings declares lastFileNumber as std::int16_t, and the field table registers it as Int16. Autosave already treats the counter as unsigned. It casts the field to std::uint16_t, advances it with NextAutosaveNumber, and casts back to int16_t. Anything past 32767 therefore sits in settings as a negative number. The text formatter shows it that way, and the parser rejects anything above 32767. The real problem is that the field's type does not match its meaning.

I'll add an unsigned 16-bit field kind and a std::uint16_t* alternative in the SettingsTarget variant. That means EncodeField, DecodeField, Format and Parse each need a case for it. Decoding needs an unsigned reader, with GetInt16 built on top of it. Encoding can reuse PutInt16 without clamping. Parse should accept only 0 to 65535. Once that is in, the casts in autosave and in its test can go. Tests should check that a value like 65530 survives a round trip through the file and prints as a positive number.